Live channels and other playlist-based streams do not play through the helper's local media server. The server treats every item as one file with a known size: it waits for that size, answers with a byte range and streams the bytes. A playlist source never becomes such a file, so the player gets an error, or gets a playlist whose relative entries point back at the local server. Such items should play straight from their source, while ordinary file items keep being served as they are now, ranges included.

Today `MediaServer::Serve` looks up the served item and calls `WaitForSize(kSizeWait)` on it. If no size arrives it answers 503, and otherwise it builds the range headers and hands the item to `SendBody`. Nothing in this path asks what kind of source the item is. A playlist (a live channel) has no size and no single body. Even if I passed its text through, every relative address inside it would resolve against the local server, not against where it came from.

I will have the item report a route once it has looked at its source. The route carries the source's shape, its origin address and, only for plain files, the file download. When the route is not known within the wait, `Serve` answers 503, as it does today for a missing size. When the shape is one played at the origin, `Serve` sends a 307 with the origin as `Location`, so the player's relative lookups land in the right place. I could rewrite the playlist or proxy each segment instead, but that means parsing and relaying formats the helper has no other reason to understand, and a redirect gets the same result with none of that. When a route should carry a file but has none, the answer is 502. Otherwise the size wait and `SendBody` work on that file exactly as before. The origin goes into a header, so an address containing CR or LF gets a 502 and no redirect, because a line end there would start a header of its own. I am also putting the includes in order.

Outside this file, the item needs the new route API, there needs to be a programme-download type (for now it only plays and does not save), and the player and status poller need to treat live items as having no end. Tests should check these cases: a playlist item gets a 307 whose `Location` equals its origin, an origin with a line end gets a 502, and file items still serve their full body and ranges. The existing test that waits for a finished file has to allow for the item looking at its source first, so a link planted under the item's name must not count as done.